Every packet written into a folder walks and checks the destination's whole path again, link by link. That is costly when many small files, such as a sheet's frames, go to one folder. Repeat writes should reuse the folder already checked, so long as it is still the folder the path names. A folder moved, removed or replaced by a link must be walked and checked afresh.

Today each writer finds its destination from scratch. It starts at "/" or the working folder and opens each component with O_NOFOLLOW. It checks every link against the folder it sits in, and it keeps the last folder in its own folder_ descriptor, which it owns alone. For a file cut into many frames, that walk and its system calls repeat once per frame, though the folder is the same. I want to remember folders already walked, keyed by path, and hand the same open descriptor to later writers. Before reusing one, I do one lookup to confirm that the system still finds that very folder at the path. Trusting the cached descriptor without that look would send a packet to a folder that was moved away, while the path now leads somewhere else. Any mismatch, a missing folder or a link in its place falls back to the full walk.

Since several writers may hold one descriptor, folder_ stays a plain int for use. Beside it, a shared holder (folderHold_) keeps the descriptor open and closes it with the last writer. I make it a type-erased shared_ptr so the header need not know the owning type. Frames may be written on two threads, so the remembered folders need a lock. The header comment must state the new rule. A test should write packets in one process, then move the folder away, put another folder or a link in its place, and check that each packet lands where the path leads at that time.